The sample-meet print test runs the first day's programme sheets to PDF at 8, 10 and 12 heats a page, always in the same programme format. It only counts pages and compares previews, so text that runs off the sheet, past the frame's bottom rule or into its neighbour goes unnoticed. The 10-heat run should print the one-event sheets with the organisation, and every printed page should be checked for layout faults.

The test loops over each sheet at 8, 10 and 12 heats a page. For each it counts pages on a null surface, records the full printout and compares a few previews with the printed pages. It never varies gintProgFormat, so one layout path goes untested. It also never looks at where the texts and lines fall. The layout checks sit in another test's expectInsideAndApart: texts stay above the frame's bottom rule, nothing runs off the right edge, and no text on a line starts inside another. That helper is being moved into a shared sheetFaults in sheetcheck.h, which returns a list of faults instead of raising expectations. I can include that here and reuse it rather than copy the checks.

I set gintProgFormat to 1 when perPage is 10 and to 2 otherwise, so the organisation layout runs with real sample data. Then I run sheetFaults on every recorded page and report the page number with the joined faults, so a failure points at the page. The put shortcut and the printer "last page 0" handling belong to other files. The 10-heat organisation pages are probably the most likely to overflow.